Today the auto-reply is suppressed per sender and receiver for one global blockexpire interval, whatever the text says. If a receiver changes their away message, people who already got the old one hear nothing new until the block runs out. Every receiver is also held to the same interval. I want two opt-in settings. With `track_text yes`, a changed reply text should be sent again. With `blockexpire_attribute`, a receiver's directory entry should set their own interval, bounded by `blockexpire_min` and `blockexpire_max`. An unusable value should be logged, and blockexpire used instead. With neither setting, behaviour stays as it is.

Right now `answer_for` composes the text and passes the sender, the receiver and the text to `reply_once`. That function asks the store to `claim(sender, receiver)`. So the block record only knows the pair. It has no way to tell that the text it guards has changed, and no way to last longer or shorter for one receiver. Adding more bare parameters to `reply_once` and `claim` would keep growing two signatures. Instead, I bundle what the claim needs into a `ClaimRequest`: sender, receiver, an optional text tag and optional hours. I build it in one place, `claim_request`, from the entry and the mail. `reply_once` then just forwards the request and keeps sender and receiver for its log lines.

The tag must describe the text that is actually sent. `compose_reply` chooses between the internal text and the public text with an inline condition. I lift that condition into `reply_uses_internal_text`, so the claim and the composition cannot drift apart. The tag also carries the internal flag through `block_text_tag`, which probably makes the two variants tag differently even when their wording matches. That is worth a check. If the chosen text is absent, no tag is set. `compose_reply` would already have skipped that entry anyway.

For the interval, `block_interval_of` receives the entry's raw `interval` value together with blockexpire and the configured min and max. When the value is bad, I log "WARN/LDAP bad interval for" the receiver, but only when loglevel is above zero. Hours are set only when the result is the receiver's own value, so the store falls back to blockexpire otherwise. Other pieces have to change too. The config needs the four directives, with defaults of off, unset, 1 and 1440. `DirectoryEntry` needs an `interval` field. The directory lookup must request the attribute and fill that field. The store must accept the request and honour the tag and the hours. Whether min and max clamp the value or reject it is for `block_interval_of` to define, and I still need to look at it.

Tests should cover several cases. With both options off, the request carries no tag and no hours, so claims match today's. With `track_text` on, editing the text allows a fresh reply, while an unchanged text stays blocked. Internal and external senders get tags for their own texts. A whole-number attribute sets the hours, within the bounds. A non-numeric attribute logs the warning and uses blockexpire.